The command-line tool can dump, diff, read and write models and list the history, but it cannot capture the transmitter's live stream. That stream is the channel outputs, the voltages and the signal. Today the only way to log it is from the window. I want a `record` command that takes `--port PORT` and `-o FILE.csv` and writes one CSV row per live frame. It should stop after `--seconds N`, or on Ctrl+C when no time is given. This lets me log sessions from scripts and headless machines. If the link drops, the rows already recorded should stay in the file, and the help text should explain that.

The parser works from a table of shapes. Each `Shape` says how many files a command takes and whether it accepts `--port`, `-o`, `--json` and the write-only trio of `--partial`, `--no-verify` and `--no-backup`. After parsing, an `allowed` table rejects any option the command's shape does not permit, with a "%1 has no option --%2" message. Adding a command therefore means a new shape row, a help entry, and mentioning the command in the positional argument's description. The request struct already gains `Command::Record` and an `int seconds`, where 0 means "until interrupted", and `runCommand` already dispatches to `runRecord`.

`record` looks like `read`: no positional files, needs a port, needs an output. It also takes one option nobody else does, `--seconds`. I could fold it into the existing flags, the way `partial` stands for all three write options. But `--seconds` is unrelated to those, and overloading `json` or `partial` would be confusing. So I add a separate `bool seconds` to `Shape` with a default of false. The existing aggregate initialisers stay valid without edits, and only the record row sets it to true. The `allowed` table gets a `{&secondsOpt, shape->seconds}` entry, so `read ... --seconds 3` fails with "read has no option --seconds".

The file-count message has one wart. For output-producing commands it hardcodes "no file (read writes -o FILE)". With a second such command that would tell a `record` user that read writes -o FILE. I'll build it with `.arg(name)` instead. The `-o` description becomes "The parameter file (read) or CSV file (record) to write." The existing "needs --port PORT" and "needs -o FILE" checks already apply to record through its shape flags. That covers the expected "record needs -o FILE" error when only a port is given.

Validating `--seconds` needs some care. `QString::toInt(&ok)` rejects "1.5" and non-numbers, but it accepts "0" and negative values. Zero must not silently turn into "record forever", because 0 is the internal meaning of "until interrupted". So I require `number && r.seconds > 0` and otherwise report "--seconds takes a whole number above 0, not '%1'", quoting the raw value. I only run this check when the option is set. Omitting it leaves `seconds` at its default of 0, which means record until Ctrl+C. I validate after the port and output checks, so a missing `-o` is reported first.

The help text gains a `record --port PORT -o FILE.csv [--seconds N]` entry. It describes the CSV as the live channel outputs, voltages and signal, one row per frame, for N seconds or until interrupted. The exit-code paragraph's 2 case should add that a recording keeps the rows written until then. That matches `runRecord`, which keeps rows recorded before a failure and deletes the file only when it holds the header alone.

Tests should cover the parsing errors through the real binary. Those are record without `-o`, `--seconds` on read, `--seconds 1.5`, and a missing port. For the missing port, stderr is not a terminal, so only the reason line should appear with no progress. Alongside those go the emulator-driven test of `runRecord`. It checks the CSV header, row count against the frames sent, the first timestamp at 0, and the progress line appearing on a terminal with an interrupt ending cleanly.